The window speaks only English for the program's own texts, while Qt's buttons and file dialog follow the locale on their own. The program's texts and Qt's should come up together in one language, taken from the desktop's languages or from the command line.

Today DesktopLocale::apply() sets a proportional font and loads Qt's "qt" translation for QLocale() from Qt's translations folder. It returns true only when that one translator loads. The program's own strings are never translated, so a Japanese desktop gets Japanese buttons around English sentences. I want apply to take the chosen language and hand the installing to UiTranslation::install, so the program's translation and Qt's arrive together. The header comment and the true-when-loaded meaning follow from that: true means every translation the language needs was loaded. English needs none, so it returns true and installs no translator.

The language can come from the command line, so main calls apply only after parsing. The fallback is UiTranslation::fromUiLanguages(QLocale::system().uiLanguages()). Tests should pin that mapping: "ja", "C" and an empty list give Japanese, while en-US, en-GB, a de-DE list with ja-JP behind it, and jv-ID give English. They should also check that Qt's Cancel reads キャンセル under Japanese, skipping when Qt's translations are absent, and that English leaves no translator.